The pro-rata database tests build their data with the older row-insertion helper. That helper hard-codes primary keys: VAT years 10 and 11, activity-year rows 100 and 101, settlements 50 to 52, and the branch numbers passed to counters. These numbers are also repeated in queries inside the test bodies. Other engine test suites are moving to the shared engine fixture. These tests should do the same, with ids taken from what the fixture returns. The scenario and every expectation must stay exactly as they are, so that the suites share one way of building data.

Right now ProRataDb::SetUp uses a SuiteRows object to insert rows under fixed ids. The two VAT years are 10 and 11, the activities and branches are 1 and 2, the activity-year rows are 100 and 101, and the settlements are 50 (annual), 51 (March) and 52 (the December advance, inserted with month 13 and an analytical flag of 0). The tests use these literals directly. loaded(51, 3) appears throughout, the UPDATE statements end with "WHERE IDAttivitaAziendaPerPeriodoIva = 100", and the counter helper fills a CounterRow in which filiale 1 or 2 stands for our branch or another activity's branch.

The other engine suites, such as the amounts tests, the truckers' credit tests and the declaration totals tests, are switching to EngineFixture. Its functions company(), vatYear(), activity(), branch(), activityYear(), settlement() and vatCode() return generated ids, and it also has counter(), amount() and number(). I want this file to use that same fixture. The main benefit is that test bodies refer to named members (Y2024, Activity, Branch, OtherBranch, Row2024, Row2025, Annual, March, Advance) instead of numbers that only make sense when read next to SetUp.

VAT codes need care. The tests pass iva 1 to 4 to counter(), and the comments depend on which code is which, so I keep those numbers. Instead of trusting insertion order, I assert with EXPECT_EQ that vatCode() returns 1, 2, 3 and 4 in turn, the same approach the declaration totals suite uses with its Rate enum. Codes "NP" and "E10" keep tipo 3, and "NP" also keeps its exclusion flag. In VatCode that flag is the boolean true where the old code passed 1.

The advance settlement was month 13 with mode 0. In the fixture it becomes settlement(Activity, Y2024, std::nullopt, true, 0). The annual settlement is settlement(..., std::nullopt), with no advance flag. I need to confirm that the fixture still stores the advance with the month the engine expects, because the "advance has no month: not counted" expectation depends on it. The counter helper takes booleans for acconto and for "other branch", and it chooses OtherBranch or Branch. It also has to fill in anno 2024, which the old row builder probably set by default. The "late" row becomes a direct f->counter call with riporto = false. That call now sets idIva = 1 and idFiliale = Branch explicitly, and I should check these match what the old defaults gave. Otherwise the row could be left out for the wrong reason. typedAmount calls turn into f->amount calls on the named settlements. rows->count and rows->exec become f->number and db().execute. A small helper, ofRow(row), builds the WHERE clause on IDAttivitaAziendaPerPeriodoIva so the UPDATE and SELECT statements no longer contain 100 or 101. The table-driven cases hold March, Advance, Row2024 and Row2025. That works because the struct array is built inside the test body, after SetUp has run.

The includes change from SuiteRows.h to EngineFixture.h. The "no settings row" case now uses Other and Y2024 in place of 2 and 10. Since Other has no activity-year row, the case still shows the 100% default.

All existing expectations remain as they are: 800 taxable, 300 exempt, 80%, the stored or not-stored rows of types 46 and 47, the booked non-deductible amounts per settlement method, and the next-year percentage prompts. If these tests pass against fixture-generated ids, that shows the suite never relied on the particular key values. A comment above the class describes the scenario in words, since the numbers no longer do.